The spelling checker's instructions point users to the "/wordlist/" download folder of a public word-list collection, but the host of that collection is not kept with the other fixed addresses. It should live there, so the instructions and anything else that names it share one place.

This header already holds the fixed hosts and addresses the program refers to: the maker's hosts, the bookstore host and the bug-report mailbox. Each sits next to an environment variable name that probably lets it be overridden. The word-list collection that the spelling checker's instructions send users to has no entry here. I'll add one with a short comment that ties it to the "/wordlist/" folder, so a reader knows why it exists.

I'll leave it without an override variable for now, because it names a public collection rather than one of our own services. That choice is worth revisiting if someone needs to point it elsewhere.

I'll store the host without a trailing slash, like the bookstore host, so that joining it with "/wordlist/" gives exactly one slash. The spelling checker's instruction text still needs a look to make sure it builds from this constant instead of spelling the host out. A test should check that the joined address comes out with a single separator and ends in the "/wordlist/" folder.